When the display's UDP input loses datagrams, the harness cannot tell whether the kernel dropped them because the socket's receive queue was full, or whether they were lost somewhere else. It should be able to read the queue backlog and drop counts for the socket on a given port, plus the machine-wide count, so that losses can be attributed correctly.

The header already exposes per-process probes (VmRssKb, OpenFdCount, CpuSeconds) that report what the kernel knows about a pid, with -1 meaning unknown. There is nothing for the network side, so a test that sees missing frames cannot say whether the receive buffer overflowed. I am declaring a small struct with a found flag, queued bytes and drops, returned by a lookup keyed on the local port. I key it on the port rather than the pid because /proc/net/udp lists sockets by address and inode, not by owner. I sum over every matching row, since more than one socket can share a port (for example with SO_REUSEPORT).

The machine-wide RcvbufErrors counter from /proc/net/snmp follows the existing convention and returns -1 when it cannot be read. Its header line and value line have to be paired by position, with the counter picked out by column name. /proc/net/udp6 is probably worth a look later. A test should check that found stays false for an unused port, that queued bytes are parsed from the hex rx_queue field, and that drops are read from the last column.